Checking a parcel whose exterior ring is a long saw-tooth, with many short zigzag runs, is fast now, but only while the polygon has no holes. Once it has even one small interior ring, the checker falls back on GEOS's per-hole tests. Those tests are quadratic on zigzag rings, so the check becomes very slow. Such polygons should be checked as quickly as hole-free ones. They must still give the same verdicts: a hole outside the exterior, an exterior wrapped by a hole, and nested holes must each be reported with the same messages as before.

Today, checkFeature in this file builds each ring of a polygon separately into the `alone` geometries. When the exterior exists, it loops over the interior rings and calls GEOSCoveredBy_r(hole, exterior) for each one, with more GEOS work after that before the polygon joins `sound`. Zigzag rings make those GEOS predicates quadratic. The sweep in the other file already handles one ring at a time through ringSimplicity, and the tests show `zigzags` flags saw-tooth rings. So the fast path stops at the first hole.

The sweep is being generalised to ringsSimplicity over several rings at once. Each Edge carries its ring's first index and count, so `adjacent` only treats neighbours within the same ring as adjacent, and a vertex shared across rings reports Touches. If all the rings of a polygon together come back Simple, no edge of any ring meets any other. Each pair of rings is then either wholly inside or wholly outside each other, so one vertex decides containment. In holesPlaced I prepare each ring's geometry once and test a single point with GEOSPreparedContainsProperly_r. A hole whose first vertex is not properly inside ring 0 is an error. I word it "envuelve al anillo exterior" when the exterior's first vertex lies inside that hole, and "queda fuera del anillo exterior" otherwise. A hole that contains another hole's first vertex gives the "Nested holes" polygon message at that point. After these checks, the rings are joined and pushed to `sound`, skipping the GEOS path.

I could speed up the existing GEOSCoveredBy_r loop instead, but the prepared-geometry calls still face full zigzag rings, and it is not clear they avoid the quadratic cost. The point test is only sound because the sweep has already ruled out any contact. So the shortcut applies only when `ok` holds, some ring zigzags, there is more than one ring, and ringsSimplicity returns Simple. Touches, Crosses and Unsure all drop through to the existing GEOS road. That keeps edge cases such as a hole resting on a shell edge, which the sweep calls Unsure, judged exactly as before. Polygons with no zigzag ring also keep the old path, since GEOS is fast enough for them.

Some edge cases need care. A null prepared geometry or point makes `inside` return false, which in the first loop ends up as an error rather than a silent pass. The nested-hole report names the polygon through placeOf(f, k), not a single ring, and I stop after the first one found. The outside and wrap checks run first and return false before any nesting pass. The nesting pass is quadratic in the number of holes, but each test is a single prepared point query, which is fine for realistic hole counts.

Tests should pin down several cases on a saw-tooth exterior. A hole in the strip under the teeth gives no problem. A hole far away reports "queda fuera del anillo exterior". A hole enclosing the whole saw-tooth reports "envuelve al anillo exterior". A hole inside another hole reports the nested-hole message at its first vertex. The unit test for ringsSimplicity covers inside, outside, crossing, vertex-touch and edge-touch pairs. The saw-tooth benchmark gains a variant with a hole to show the speed-up.